When a shader source and a texture file both change on disk and the asset manager picks up both changes in the same update, the order in which they are reloaded is not pinned down. We want the program to be rebuilt before the texture is re-uploaded whenever both are pending in one update, so that the reload order is predictable and reloaded programs are in place before textures are touched. This guarantee needs a regression test, because the file watchers run on their own threads and the ordering could easily drift unnoticed.

AssetManager::update drains the keys that the watcher threads have reported and reloads the matching assets. Through CallLog, the existing tests can see the GL calls made during a scope, and position_of finds an exact call string. I want to assert that, within one update, the first glCreateProgram comes before the first glTexImage2D. The logged entries probably include arguments, so an exact match will not work and I need a prefix match. I'll add a small first_position_of helper that uses starts_with and returns the call count when nothing matches, the same convention position_of follows. The manager's own processing probably needs a look too, to make sure programs are handled ahead of textures whatever order the keys arrive in. I'm inferring that from the test's purpose, not from anything the test itself shows.

The hard part is timing. Nothing signals when both watchers have sent their keys, so one write followed by one update could reload only the texture, or only the program. The test therefore loops until reload_deadline. Each round writes a fresh pixel variant and fragment source, sleeps 50 ms, wraps a single manager.update() in a CallLog, and checks the order only when both calls show up in that one update. Rounds where only one key landed are skipped and not failed, so the test is flaky only if the deadline runs out, and EXPECT_TRUE(both_in_one_update) at the end catches that case. I write the texture first and the fragment second, so that arrival order, if it matters at all, tends to favor the texture. That makes a passing order check more meaningful.

Each variant is different from the last, which should give every round a real content change. The test ends with manager.shutdown(), like the others, so the watcher threads are joined.